The main window has no place to display a tune's score, even though score modes are already set up during form loading. A score view should be built when the form loads, so users can see notation for the selected tune alongside the library and player.

Right now f_main::Form_Load builds the search rows, the mixer rows and the masks, presets and score mode, then loads the language, selects instruments and tablature, and creates the player. Nothing builds a widget that renders a score, so the score-mode setting has nothing to drive. I want a dedicated step, createScoreView, that creates the pane through the main score pane helper and a score controller fed by the tune source. I'd rather do that than fold it into fillMasksPresetsAndScoreMode, which should stay about filling selectors.

Order matters. I place the call right after the score mode is filled, so the view can read the current mode, and before LoadLang, so its labels get translated. It also comes before selectInstrumentsAndTablature and createPlayer. If those fire selection or playback signals the view may care about, it already exists, but I still need to look at what they emit. The score view should probably cope with no tune being selected at startup. A test should check that after Form_Load the score view exists, matches the chosen score mode and shows translated text.